When reading or writing a data file fails, the error box shows only the bare message, such as "File not found", "Disk full", "Read beyond end of file" or "Bitmap image is not valid". It does not say which file failed. A user with several data folders, or a missing picture among many, cannot tell what to fix. The box should keep its message on the first line and give the file's full path on a second line, so one data folder can be told from another. Errors that have nothing to do with a file, such as a bad number, should stay as they are.

In this file the GUI tests compare the recorded error boxes against bare messages. The about-box test expects QStringList{error} when sholl.bmp is missing or broken. The author-dialog test expects its errors column as given, for example "Disk full" or "File not found". Once the handler boundary appends the file's path on a second line, which the handler tests now pin down as message, newline, absolute path, these comparisons no longer match. I need to build the expected text the same way the other GUI tests do, with fileError(message, fx->path(name)). That keeps the tests independent of the temporary folder's actual location.

For the about box the file is always sholl.bmp, so I only wrap the expected error. The author-dialog rows fail on different files. A full disk fails while writing danavt.dat. A missing password file is par.dat. The wrong-password row shows no error box at all, only the OKRightDlg1 notice. I could hard-code full strings per row, but the path depends on the fixture's folder, which is only known at run time. So I add a "named" column and build the expected list in the test body by mapping each error through fileError with fx->path(named). The wrong-password row gets an empty name. Its error list is empty, so the name is never used.

I keep errors as a list rather than a single string so the empty case stays natural. A comment on the column says each entry names the file in "named". The rest of the test stays as it is: the modal notices, zero tones, and the check that danavt.dat still holds the old record. The test should pin down that the second line gives the full path of the file that actually failed, danavt.dat for the write and par.dat for the read, and not just any data file.